A few lines in the JSON reading helpers, in `read_tagged` and `read_decimal`, run past the project's line-length limit. These are the unknown-field check, the initial decimal result declaration and the invalid-value error return. They should be wrapped to fit, with single-statement `if` bodies that are too long moved into braces. Behaviour and error messages must stay exactly the same. This keeps the file consistent with the formatter.

Three spots go over the limit. In `read_tagged`, the loop over `value.items()` puts the whole "unknown field" return on the same line as its `if`. In `read_decimal`, the declaration of `r`, initialised from `decimal::fail(decimal::DecimalErrorKind::kInvalidValue)`, is one long line. Also in `read_decimal`, the `if (!r)` return, which builds the "invalid value for" message from `backticked(field)` and `r.error().message()`, sits on one line as well. Shorter `if` statements in the same functions, such as the "missing field `t`" check, fit and stay on one line.

I wrap only the over-long statements. The two long conditional returns become braced blocks. The `r` declaration breaks after the `=` with a continuation indent. The string concatenation breaks at a `+`, lined up the way the existing "invalid type" message already continues. I won't restructure the messages or introduce helpers, because the goal is purely layout. The strings must come out byte-identical, so I need to keep the `": "` separator and the backticks intact across the break. No other code in this file needs to change. Existing tests on these error messages should keep passing unchanged, and that is the check that matters here.